When penlark runs in the home folder, the project is the home folder, so the user's own configuration folder falls inside it and is treated as the project's. Command links there that point elsewhere, such as into a dotfiles folder, are then refused. The configuration folder should stay the user's and its links should be followed wherever it sits.

For each command folder, Load marks it `in_project` when the project directory is set and `base::path::Within(project_dir, top.Path)` holds. In that case the resolved path must also stay inside `project_real`, or an error is recorded. Folders outside the project are `Own`, and their links may lead anywhere. The test is purely positional, so when the project is the home folder, the XDG configuration folder counts as project-owned and loses that freedom.

I'll look up `base::fs::UserConfigDir()` once before the loop. When it is non-empty, any folder within it is excluded from `in_project`, so it keeps `Own`. The empty case must not match everything, which is why there is an explicit non-empty guard. Using `Within` instead of an equality check covers the commands folder beneath the config dir. A test should put a symlink under `xdg/penlark/commands` that points outside the tree, load with the project set to the test root, and expect the linked command and its body to load.